The saved login cookie is kept in the keychain, not in the cookie file, and today it only goes back into the cookie jar when the current user is fetched. Any request the app makes at launch before that fetch goes out without the login. The saved login should be in the jar from the start of the app. If another device's cookie arrives later, that one should still win.

Right now fetchCurrentUser does the restoring inline before it issues the "user/account" GET. It checks accountURL. If the jar has no loginCookieFor that address and savedLoginCookieProperties returns something, it turns those properties into a cookie and sets it in the shared HTTPCookieStorage. If loginCookieFromProperties rejects them, it logs a warning and calls clearSavedLoginCookie. Because the cookie file never holds the login, a request sent before the first account read goes out with no login cookie in the jar. I'm moving that logic into a static restoreSavedLoginCookie with early returns. fetchCurrentUser calls it first, so the account read behaves as it does now. startServices in the app delegate also calls it, after setting the notification centre delegate and before registerForCloudSync and the rest of startup.

Restoring only once, at launch, isn't enough, and restoring on every request would be too much. Keeping the call in fetchCurrentUser covers a jar that was cleared mid-session. The "jar has none" guard keeps a cookie from another device, set later, from being overwritten. A test should check that a launch-time restore puts the cookie in the jar, that an existing cookie is left alone, and that rejected properties are cleared.